A part file stores each run's status, search and stop kind as bare integers, unlike the result file, which spells them by name. If anyone reorders or inserts a value in one of those enums, older parts are silently misread as a different outcome, and a reader cannot tell "Refused" from "OutOfMemory" without the source code. Parts should record these values by name, the same way the result file does, and read every one back as itself. A test should guard this for every status, stop kind and search.

Today part_text writes status, search and stop.kind with static_cast<int>, and the reader turns those integers back into enums. It works only while the enum order never changes, and nothing catches a change. The writer is moving to the result file's pieces: report::search_name for the search and report::outcome_json at Brief detail for status and stop, plus the stop residual added by hand. Parts and result files then spell these values the same way. Because the format now depends on those pieces, the part is tied to report::kSchemaVersion by a static_assert, so a schema change forces a new part format instead of silently altering it.

Existing tests in this file already check that every double comes back with the same bits, including non-finite values and signed zero. They do not check the enums by name. I want one test that builds a single part containing every combination. It loops over stop kinds from K::PassLimit to K::DataRefused, which I take to be the first and last kinds; that still needs a check. For each kind it uses each of Stopped, Refused and OutOfMemory, and alternates Newton and Standard searches by the parity of the kind. Each point gets a distinct speed, since the manifest is keyed by speeds; sweep_manifest gets all of them so one task holds every point. I also add one untouched point at 5000 rpm with a Newton search. Its status and stop stay at their defaults, probably Finished, and that covers the case where outcome_json has no stop object. The writer's is_null guard exists for exactly that case.

The test writes the part with write_whole, reads it with read_part for task 0, and expects both calls to return an empty error string. It then compares status, search, stop kind and stop message point by point. The residual is already covered by the bit-exact test, so I leave it out here.

Other test files are moving their shared helpers (ScratchDir, copy_example, sweep_manifest) from the study fixture to a support header under zelbaros::test_support. This file's include and using-directive have to follow, or it stops compiling.